Three problems in the DAO layer need fixing.

First, opening a database ignores whether the Jet-style wildcard `like` function got registered on the connection. If registration fails, the connection still opens, and every "*" search quietly returns nothing. The open should fail loudly instead.

Second, dynasets read their rows lazily. Writes made through the database while a dynaset is open can move rows or change its membership. A dynaset should keep the row set it had when it opened.

Third, closing the database should also close any dynasets still open on it, so none is left pointing at a dead connection.

Today `Open` calls `RegisterJetLike(db_)` and throws away the result. If it fails, nothing is reported, and queries using the wildcard `like` simply match nothing. I'll check the return code. On failure I close the connection and throw a `DaoException` with `kErrUndefinedFunction`, a message that names 'like', the SQLite error string and the path. I route registration through a protected virtual `RegisterFunctions` so a test can force a failure. That is why the destructor becomes virtual. The test subclasses the database, returns `SQLITE_NOMEM`, and expects the error code, "like" in the description, and `IsOpen()` false afterwards.

For dynasets, the database keeps a list of open dynasets. The recordset adds itself when it opens and removes itself when it closes. I add asserts against watching a recordset twice and against unwatching one that was never watched. Before any write goes through `Execute`, `CollectDynasetKeys` makes each dynaset read the rest of its keys. That way a write cannot change which rows a partly-read dynaset will hand back. The recordset's writes probably need to call the same hook. I still need to check that its `Update` and delete paths do, since `Execute` is the only entry I'm changing here.

In `Close`, calling `recordset->Close()` removes that recordset from `dynasets_`. So I iterate over a copy and assert afterwards that the list is empty. The dynasets are closed before the `db_ == nullptr` early return, so a second close stays harmless. The failure path in `Open` calls `Close()` before any dynaset can exist, which is fine.

Tests should cover three things. Walking an index while raising each row's sort key visits each row once. Rows deleted by others are skipped, rows inserted by others stay out, rows updated by others show the new values, and the dynaset's own additions appear at the end. The failed-registration case must not leave the database open.